Searching a large archive for note text beyond its newest entries is slow when the text is made of pieces that turn up in many notes. The index is asked for the whole text, and a fixed block of newest rows is read first whether or not it is likely to fill the page. Results must stay exactly as they are: newest first, whole text matched in either letter case. The damaged-image check has a related problem. On a large archive it reads every image, and then every entry, in one statement each, which can exceed a server's time limit. It needs to work at any size.

Today `EachEntry` handles a search by reading the newest rows itself, one `ListingChunkRows` chunk of 20000, and testing each with `FilterFinds`. If that chunk is full and the page is not yet filled, it hands everything older to `EntryListingSql` with the filter and the whole note text. That one size is too large when matches are dense and too small to matter when they are sparse. Asking the index for the whole text also gives it nothing selective to work with when every three-letter part of the text is common. A server's index then reads each entry it finds from its own place on disk, so a poor index query is expensive.

I will read searches in smaller chunks of 2000 rows. From the first chunk I will count which three-letter parts of the searched text occur in the notes, using a small trigram counter. After each full chunk I decide whether reading on in order is worth it. I keep going while `found * ahead * chunk.limit >= left * read`, that is, while the rate of matches so far promises the rest of the page within a few more chunks. I stop at once when `left < 0`, which means no page limit. The lookahead differs by kind: 4 chunks for SQLite and 10 for PostgreSQL, because ordered reading is comparatively cheaper there than the index's scattered reads. I considered just shrinking `ListingChunkRows` for searches, but a fixed size ignores how dense the matches actually are.

When the listing turns to the index, it passes the rarest parts instead of the whole text. On PostgreSQL those become extra `ILIKE` conditions on `IndexedNote`, with the full `ILIKE` kept alongside. On SQLite they become FTS phrases in place of the whole-text phrase. The parts can match entries that lack the whole text, so every row the index returns has to go through `FilterFinds` again. A row that fails is skipped without calling `row` and without counting against `left`. That second check is the main correctness point. Sampling stops after the first chunk, and a type-only search samples nothing, so `rarest()` probably comes back empty there and the query falls back to the old whole-text form. That behaviour needs a look in the trigram counter.

`DamagedEntries` currently runs `SELECT sha256, bytes FROM images` and then every entry in a single statement each. I will page both. Images go in `sha256` order, keyed on the last hash, starting from an empty string and keeping only the hashes that fail to match. Entries go newest first, keyed on `(time, id)` like the listings, and deleted entries are still included. Each batch runs through `RunBounded`, so every statement stays within the server's bound. A loop ends when a batch comes back short. An error surfacing during `next()` is checked through `lastError()` and reported with `fail`.

The batch sizes come in as a new parameter, so a test can use tiny batches. Every caller of `DamagedEntries` and its declaration has to change with it. The header for the trigram counter is new, and `EntryListingSql` gains a parts argument.

Tests should pin down three things. The index asked for the rarest parts, with each row rechecked, finds exactly what reading the rows finds. A search older than the first chunks, whose text has only common three-letter parts and appears whole in no note but the wanted ones, lists only those, newest first, in either case. A damaged or missing image is found when it falls across a batch boundary.